Several test files each carry their own private copies of the helpers that write movie bytes by hand: big-endian numbers, a box wrapper, and the fuzzed movie whose key table overcounts. The copies differ slightly. They should live in one shared test helper so every test builds these bytes the same way.

This test file defines be16, be32, readBe32 and box in its anonymous namespace, ahead of the record helper for QuickTime text. Other tests hold the same helpers. Two spell box with a char array head, and one writes be32 with qToBigEndian and reads with be32At. Two of them also duplicate keysCountingTooMany. I'm moving the four byte helpers, plus the fuzzed movie, into the shared media tools source and declaring them in its header. Every test then uses a single definition. I'm not keeping per-file variants, because they would keep drifting apart.

Here I only delete the four definitions. record and the rest keep calling box, be16 and so on by the same names, and those now resolve to the shared declarations. I still need to check that this file includes the media tools header. If a local name were left in the anonymous namespace, the call would be ambiguous, so all four have to go. The file using be32At should switch to readBe32. The file that used qToBigEndian and qFromBigEndian drops QtEndian. The probe test gains the include. Existing tests staying green is the check.